The PulseAudio output has two problems. First, it reads the sample rate and channel count from the server's default sink, but when the PULSE_SINK environment variable names another sink, libpulse plays to that sink. The mix format can then be wrong for the device that actually plays the sound. Second, on a low-latency sink the server asks for audio only rarely, sometimes about a tenth of a second apart. The render loop then refills in large bursts, and the count of frames heard moves in jumps. Both problems hurt audio/video sync. The output should use the format of the sink it really plays to, and keep the played-frame count advancing smoothly.

Today lookUpDefaultSink always calls pa_context_get_sink_info_by_name with "@DEFAULT_SINK@". The stream, though, is connected without naming a device, so libpulse sends it to whatever PULSE_SINK names when that is set. The rate and channels we report are then the default sink's, not the target's. The fix is to read PULSE_SINK with std::getenv before taking the loop lock. If it is set and not empty, I query that name; otherwise I keep the "@DEFAULT_SINK@" alias. An empty string has to fall back, because it is not a valid sink name. I need cstdlib for getenv.

For pacing, the render loop is woken only when the server's write request fires, and that happens after its request size has drained. Rather than fighting the server's buffer attributes, I can add a period timer on the context. pa_context_rttime_new fires at pa_rtclock_now() plus requestInterval, and the callback re-arms itself with pa_context_rttime_restart. So every 10 ms the loop gets woken, tops the buffer up in small steps, and the frames-heard count climbs smoothly. I create the timer only after the stream reaches PA_STREAM_READY, and report Failed if it cannot be created.

Two edge cases matter. The timer must not wake the loop while the stream is corked, so I track a running flag, guarded by the loop lock, and set it to the inverse of the cork request after the cork operation is issued. Also, onPeriod dereferences this, so the destructor must free the timer with the mainloop API's time_free. That has to happen under the lock and before the stream and connection are torn down. Otherwise a callback could fire on a dead object. The timer callback runs on the mainloop thread, which already holds the lock, so reading running and event there is consistent. It should set event only when event is non-null.

Tests should cover the steady progress of the played counter: after a tenth of a second of audio is written, played should reach that many frames within a deadline. The no-server path now has a test that expects silent playback at clock pace. A test setting PULSE_SINK to a sink with a non-default format would pin down the format lookup, if the test setup can provide such a sink.